When a transformation step can't produce its points on a rerun (for example, dragging D makes CD parallel to AB, so E vanishes), its empty slots get the first free labels. Later points then get renamed, so F becomes something else. The fix: a rerun step should keep the labels its slots had before, including across Save/Open and when the figure returns. Older step revisions should keep their old behavior.

Right now, when AdjustTables grows the point table, each new slot gets its label from tables.LabelForNewPoint(i). That means the first free name, whether or not a point ends up there. If a step ran before and now leaves its slots empty, those slots pick fresh names. A later free point like F then loses its label. I'll remember, per slot, the label the step last gave it, and reuse that label only when the step is being rerun. I'll detect a rerun with the existing condition: building == 0, history.current set, sequence >= 0. I'll also require a revision at or above kRevisionEmptySlotsKeepTheirNames, so old files behave as before.

There is one edge case. A slot can show a name it never held, because an image fell on an existing point whose label a later point took. That slot should show the name again but not claim it in label_map. So KeptStepLabel reports whether the label was held, and I write label_map only when it was. If no kept label exists, or the held label is now taken, I fall back to LabelForNewPoint.

The kept labels have to be recorded after each step runs, and after a file read they should be rebuilt from the name records on the first replay. A test should use the A, B, C, D and E figure with the rotation. It should check that the names A', B' and F survive the drag, Save/Open, and the return drag, and that the previous revision still hands out fresh names.